The scene panel's picture buttons (Overview, New, Recall, Delete, Lock, Unit assignment) show only one static picture. They should switch to their hot picture under the pointer. While scenes are locked, the disabled New, Recall and Delete should show their locked pictures as drawn, not greyed out.

Today each of these members in the dialog header is a plain auto-raised QToolButton given a single icon built from the skin pixmap. ApplySceneLockState only swaps that icon, and ShowViewForMode does the same for the view toggle. So nothing reacts to hover, and when a locked button is disabled, Qt greys the locked picture. I want the buttons to hold a normal, a hot and an optional disabled picture id and pick one on enter/leave and enabled state. So I type the six members in the header as PictureButton, which takes the skin and a SetImage call, and include its header. MakePictureButton and CreateOverviewButton construct it with a normal and hot pair.

The lock path sets every picture from a lock table. The unlocked buttons then get their normal id as hot too, so they have no distinct hot picture after a lock toggle. The overview toggle gets its view picture as hot as well. A test should hover each button with enter and leave events and compare both currentBitmap and the rendered icon against the skin pixmap. It should cover the first state and both lock presses, and check that the locked picture is still shown after the 300 ms timer runs again.